The engine's identify step names elements from peaks that the detector itself produces. These are the noise peak near 0 keV and the silicon escape peaks of strong lines. It should not. Also, spectra from files whose baseline was subtracted carry negative counts. Identify, calibrate and quantify pass these straight through, yet a negative count is no number of photons. What I want is for identify to match no element to peaks below the minimum energy or to peaks that a stronger peak's escape explains. All three entry points should read negative counts as 0. The caller's data must stay untouched.

Today Engine::identify, calibrate and quantify each check the spectrum with checkSpectrum and then hand s.counts to the analysis as they are. identify calls identifyElements without any extra checks. That function loops over every fitted peak and tries to match it to candidate lines. A peak below conditions.minEnergyEv, such as the detector's noise peak, can therefore be reported as an element. So can an escape peak sitting one silicon escape energy below a strong line. Negative counts from baseline-subtracted files go into the fit unchanged.

For the counts, I clamp at the engine boundary and not inside the chain. The SpectrumView is a caller's view, so I must not write into it. I add a small helper that returns the view unchanged when no count is negative. Otherwise it copies the counts into a local std::vector, clamps each one with std::max(c, 0.0f), and returns a copy of the view pointing at that storage. The storage has to live in each entry point's scope so it outlives the guarded lambda that reads s. I rename the parameter to given so that everything after the check uses the clamped s. checkSpectrum still runs on the original, because validation should see what the user passed. The common case copies nothing. NaN compares false with c < 0, so NaN never triggers a copy. If a copy is made for other reasons, std::max(NaN, 0) keeps the NaN, and identifyElements already reads NaN as 0.

For the peaks, identifyElements gains an IdentificationGuards argument with both checks defaulting to off, so the classic chain and its callers keep their behaviour. The engine opts in: it passes escapePeaksExplained from conditions_.detector.escapePeaks, and onlyPeaksAboveMinEnergy as true. The escape check only counts another peak as the source when that peak has strictly greater intensity. It adds up the escaped intensities, escape fraction times the other peak's intensity, of all escape lines that land within kMatchWindowEv of the candidate peak. It explains the peak once that sum reaches 30 % of the peak's intensity. The threshold sits below one half because small peak intensities on a sloping background can come out up to twice too large. The energy check is written as !(peak.energy >= minEnergyEv), so a NaN energy is also skipped. I do this with guards on the matching loop and not by removing peaks from the result, because the fitted peaks should still be reported.

Whether escape peaks are modelled depends on buildConditions. There, escapePeaks now defaults to whether a resolution is given, and the detector is built with Fano resolution when a resolution is given. So the escape guard only acts when the detector actually models escapes.

Tests should pin down several things. A spectrum with negative counts gives the same result as the same spectrum pre-clamped, in all three calls, and the caller's buffer is unchanged afterwards. A noise peak below minEnergyEv names no element. An escape peak of a strong line names no element when escapes are on, but does when escapes are off. A weak parent, one no more intense than the peak, does not suppress it. Calling identifyElements directly with no guards gives the old result.